Reading and writing the input record (.dat and .ini) and config.ini is only possible through real files on disk. Fuzzers and tests must write temporary files just to exercise the parsing and serialising logic. This is slow and brings in filesystem state. The record and the settings should be readable from content already in memory and writable to it, and the file-based load and save should keep behaving as they do now.

Right now TData::NactiDat opens the file and parses the bytes in a single function. NactiIni loads the TIniSoubor and then reads its keys. UlozDat memcpys Vstup into a string and writes it straight out. UlozIni reads the existing file, sets the keys for the chosen sections and saves. The config.ini pair NactiKonfig/UlozKonfig has the same shape. I want to split each one at its natural seam: the I/O stays in the existing functions, and the parsing or serialising moves into companions that take a string_view, a const TIniSoubor& or a TIniSoubor& to fill, or that return the .dat bytes as a string. The file versions then become thin wrappers.

The refusal checks have to stay in the wrappers. UlozIni still declines when the existing file is neither Ok nor Chybi. NactiIni still maps Chybi, NelzeCist and other states to their results before it reads. Only then do the in-memory reads and writes begin. CtiIni still works on a scratch copy, so the live record changes only on success.

The header only needs a forward declaration of TIniSoubor. The config fuzzer can then round-trip through NactiText and Obsah with no files. Tests should pin down that the written content reads back to the same keys and labels.